When an S3 endpoint (or the STS endpoint) is refused as not http(s) or as having no valid host, the error message repeats the endpoint text verbatim. If that text carries user information such as `user:password@`, the password ends up in logs and error reports. The refusal should still name the endpoint, with the user information replaced by `***`, however unusual the password's characters are.

Right now `parse_endpoint` builds both refusals ("endpoint must use http or https" and "endpoint has no valid host") by appending the raw text. An authority containing '@' is always refused, so every endpoint whose authority carries credentials hits one of these messages and echoes the password. I want a small helper that masks the text before it goes into `build_error`. I won't reuse the parser's own split, which cuts the authority at the first '/', because a password can contain '/', '?', '#' or even '@'. Instead I take everything before the last '@' as user information. If "://" occurs before that '@', I keep the scheme prefix. Otherwise I mask from the start, which covers inputs with no scheme and inputs where the '@' comes before "://". Text without '@' is returned unchanged. When an '@' sits later in the text, more than the user information is hidden, and I accept that.

The header comment on `parse_endpoint` should say that the message shows the text masked. The STS endpoint probably goes through the same parser, and a credential-chain test can confirm that. The tests should cover user plus password, password only, user only, percent-encoding, '@', '?', '#' and '/' inside the password, a missing scheme, and a non-http scheme. Each case checks the exact message and that "PASS" appears nowhere in the debug form.